The palette editor and the colour-table editor are being made reachable from the main menu and the colour popups, but their own controls have nothing a screen reader can announce. The palette cells, the gradient strip, the start and end colours, the boundaries and the buttons that move them need spoken names, in English and in French, following the interface language like the rest of the program. Without them, blind users cannot tell which colour or boundary has focus.

Text in this module lives in fixed bilingual tables. Each table is a constexpr array of Bilingual pairs, indexed by an enum class that starts at 1 and ends with a sentinel End. A static_assert ties the array size to End minus one. A lookup overload picks the string for the current language, and a span accessor exposes the table. PaletteEditorText and ColourTableEditorText already follow this layout, but they hold the visible captions. The accessibility names for the editors' controls have no home yet.

I'll add a separate table, ColourEditorA11yText, with 16 rows. Putting the names in their own table keeps the visible captions and the spoken names apart and leaves the existing numbering of ColourTableEditorText untouched. A few rows are templates. CellName takes the cell number and the red, green and blue values as %1 to %4, and EmptyCell takes the cell number as %1. The French strings have to keep the same placeholders, and the placeholders must stay in the same order so the substitution works in either language. The rest are plain labels for the grid, the strip, the scale ends, the boundary colours, the position, and the move-left and move-right buttons.

Outside this file, the header needs the enum and declarations, and allTextTables grows to 22 entries so that whatever walks every table also sees the new one. I'm registering it with the same flag value, 1, as the neighbouring editor tables. Its meaning is worth a quick look. The dispatcher can then route MenuPal8, MenuCoul24, PopColor and Pop3DColor to the new editor commands. A test should check that lookup returns the English and French strings for the first and last ids, that each pair has matching %n placeholders, and that the registry lists the table under its name. The static_assert already catches a size mismatch.